The test dump writer can describe tables, their columns and their rows, but it has no way to declare a table's keys. A test cannot build a database that holds a primary key, a unique constraint, a plain index or a foreign key between two tables, so the reader's handling of index and reference rows is never exercised on generated data. Test authors need to declare keys on a table by column name, including foreign keys that point at columns of another table. These keys should land in the written database as index and reference rows, with a named object for each named foreign key.

Right now `Schema::add_to` writes the column catalogue chain and then one data chain per table with rows. A `Table` keeps only its columns, its rows and a few layout flags. Nothing records indexes or references, so no test dump carries them. The support helper in key_rows.h already knows how to lay out index and reference rows through `AddKeyRows`. What is missing is a way to declare keys on a table and to turn those declarations into that helper's row types.

I'll give `Table` a list of `Key` values and chainable methods for each kind, matching the style of `row` and `add`. The keys store column names, not ids, because ids only exist once `SortedColumns` has numbered the columns. The names are resolved in `Schema`, not in `Table`, for one reason. A foreign key's referenced columns belong to another table, and only the schema can see every table. So a new `ColumnIds` on the schema looks up each name under the given table id. If no column matches, a short word of digits is taken as the column id itself. That lets a test point at a column it never declared, and anything else is an `invalid_argument` that names the column and table. The five-character cap keeps `stoi` in range.

The numbering follows the rules I'm writing into the header. The primary key is index 1 with status 0 and as many key parts as columns. Unique constraints and plain indexes count from 2 in declaration order, per table. They store one key part more than their columns, and a unique constraint gets status 2. A foreign key becomes a `ReferenceRow` with its constraint id, the referenced table id, and both column lists narrowed to int16. When it has a non-empty name, it also gets an object 'R' through `db.object`. An empty name means no object. All rows from all tables go to `AddKeyRows` in one call, placed after the column chain and before the data chains.

A few things change elsewhere. The description reader needs `primary_key`, `unique`, `index` and `foreign_key` lines, with comma-separated column lists. Foreign keys name the referenced table, which may appear later in the file. So they are collected and resolved through a table-id map only after every table is read. The database side is also touched: it adds `name_row`, adds those rows to the name index, and keeps the first pages of addressed maps free in the format-15 layout. Probably that is so the index and reference rows have somewhere to live in format 15. How `AddKeyRows` uses it still needs a check.

Tests should pin down several things. The primary key comes out as index 1 whatever order the keys are declared in. Later indexes are numbered 2, 3 and so on per table. Unique and plain indexes carry one extra key part. A digit-only name that matches no column resolves to that id, while an unknown non-numeric name throws. A foreign key writes both column id lists and its 'R' object, and an unnamed one writes no object. A schema with no keys should still produce a readable database, which depends on how `AddKeyRows` treats empty lists, so that needs a look too.